When a company's stock rows are generated without an explicit quantity, each new row copies the product-wide stock cut down to whole units. So 12.5 kg becomes 12 and −2.5 becomes −2. Products sold by weight or fraction lose their real balance. The copy should keep the stock to three decimals.

In GeraEstoqueEmpresa, when `quantidade` is not above an empty Quantidade, the starting value for the new row is `std::trunc` of the product's stock column. That discards the fraction, and for negatives it truncates toward zero, so −2.5 ends up as −2. The truncation looks deliberate, but it contradicts how quantities work elsewhere. Quantity has three decimals of its own, so fractional products such as 12.5 kg are expected. I'll round to three decimals by multiplying by 1000, rounding and dividing back. I won't pass the raw double through, because a stored value like 12.5004 should land as 12.5 and not carry noise beyond the precision.

The header comment describing the fallback has to say three decimals instead of whole number. The test should add a product with 12.5004 and check that the generated row is 12.5. The existing expectations shift to −2.5 and 7.9, and the created-row counts go up by one per call.